Format readers that walk a recording's samples or blocks in file order make many small reads, and each one goes to the underlying source (for files, one pread each). That is slow on large recordings. We need a cheap way to serve those nearby small reads from memory. Also, building an in-memory byte source from a temporary vector compiles today but leaves it reading freed memory, and it should be rejected.

Today `ByteSource` offers only `ReadAt` and helpers built on it, so a reader that walks sample headers one after another pays a full source read for every few bytes. I'll put a small windowed reader in front of any source. It keeps one buffer, its start and how much was filled. A read that fits entirely inside the filled window comes back as a pointer into it. Otherwise it reads `max(capacity, count)` bytes at the asked position, so a request bigger than the window still succeeds. `got` is `min(count, filled - offset)`. A short read at the end of the data returns fewer bytes, and a read past the end returns none. The pointer is only good until the next call, because a refill or resize replaces the buffer. Capacity 0 means "just what was asked", for readers that jump far between reads. The default is 64 KiB.

A memory source made from a temporary vector points at storage that is freed before its first read. Deleting the rvalue-vector constructor makes that a compile error. Tests should check several things: a second read inside the window is served without touching the source, reads at and past the end, a count larger than the capacity, and capacity 0.